The code that sizes report grid columns measures a column's longest texts, and adds the cell's text margins and grid line, in two separate places: once for columns of other text and once for columns whose cells must show whole. The two copies have to be kept in step by hand, and any change to how a cell's width is worked out risks being made in one and missed in the other. Both places should share one way of measuring, and the resulting column widths should stay exactly as they are today.

Today `textCellsWidth` and `wholeCellsWidth` repeat each other. Each loops over `model_->longestTexts(column, 20)` taking the widest `horizontalAdvance` from the grid's font metrics. Each then adds the focus-frame margin plus one on both sides and 3 pixels for the grid line, and converts the result with `pxToTwips`. Only the comment explaining the margins lives in `wholeCellsWidth`. I will give each of these two steps a single home: `longestTextsPx(column)` for the measuring loop, and `cellTwips(textPx)` for the margins and conversion. The margins comment moves to `cellTwips` so it stays with the sum it explains.

In `textCellsWidth`, the branch for many rows now assigns `px` from `longestTextsPx` instead of taking a max over it. That matches the old result only if `px` is still 0 when that branch is reached, which it probably is; I need to confirm it where `px` is declared. The 10% slack and the `px == 0` early zero stay in that function, and the remaining return goes through `cellTwips`. The branch for few rows keeps using the local `metrics`. `wholeCellsWidth` also keeps its own metrics, because it still measures the total's text against the longest texts. It has no zero check, and I leave it that way. Both helpers need declarations in the class header.

This should change no widths. A test should pin down, for a column with few rows, one with more than `kMeasuredRows`, one with a total, and an empty one, that both functions return the same twips as before.